Copying a folder from the phone to the computer is far too slow. Every file inside costs its own adb run, which comes to about 14 files a second. A folder should come over in a single run and merge into any folder of the same name already on the computer. With Replace, the phone's files win and the computer's other files stay. Hidden files, empty folders and modification times should arrive intact. A stopped or cut-off copy must leave only whole files.

Separately, copying an item that was deleted on the phone in the meantime shows adb's raw "remote object … does not exist" error and leaves a stale row. It should say plainly that the item is gone and refresh the listing.

Today a folder download walks the phone's tree with `collect` and then hands each file to `receiveFile`. That runs `phone.pull` into a hidden temporary name beside the target and renames it into place once it is whole. This is correct per file, but each pull is a separate adb run. Each run also asks the phone for that file's facts, so the per-run cost dominates and caps throughput at roughly 14 files a second. The fix has to reduce the number of runs, not make each run cheaper.

My plan is to pull the whole folder in one adb run and then merge what arrived into the computer's folder. To set modification times without asking the phone again, I need the phone's time for every item from the listing, so `PhoneItem` gains a `modified` field, with -1 when unknown. I considered keeping per-file pulls and running several at once. That would only divide the overhead, not remove it. It would also make "adb's order is the phone's", which the stop behaviour relies on, much harder to reason about.

Merging into an existing folder brings back the clash questions, and I want them settled before any byte lands. A file on the computer where the phone has a folder, or the reverse, should stop the copy with nothing copied. Links on the computer must count as files, never as folders to merge through. So `localKind` uses lstat instead of `QFileInfo::isDir`, and I factor the rename out as `putInPlace` so the merge step can reuse it. The copies tests pin this down: each clash names the item and what is in its place, and the folder a link points to stays empty.

The end-to-end test for speed builds an Album on the phone. It holds a top-level file, a hidden file, nested files one and two levels down and an empty folder. The computer's Album holds a conflicting a.txt and an unrelated keep.txt. After a Replace, I expect several things. Every phone file should carry its bytes and the phone's timestamp. keep.txt should survive and the empty folder should exist. The saved folder should list exactly the merged names. To prove there is a single run, I clear the harness's received commands and expect exactly one `sync:STAT`, for /sdcard/Album. A per-file pull would stat each file.

Stopping needs reworking, because the old wait for a.bin to appear no longer means anything when the whole folder arrives in one run. Instead I wait until reported progress passes 0.45, then stop. The expectation becomes a shared check: exactly one file in Album, whole and identical to the phone's, with no error reported. The same check then runs after the fake phone drops the connection at (1 << 20) + (1 << 18) bytes, except that an error must be reported. The harness probably needs `dropAfterBytes` for that. The fake adbd's `sendChunk` should also pack unpaced chunks and the DONE into one message up to the connection's maximum payload, as a real adbd does. That way small files in a single-run pull behave as they would against a phone.

Finally, the vanished-item case covers a file and a folder, each deleted on the phone after listing. The expected message is "“name” isn't on the phone any more." The row should be gone from a fresh listing and nothing should be saved on the computer. This probably means recognising adb's "does not exist" output and triggering a reload of the current folder. That mapping still needs a look where pull errors are translated.